In the sample browser, scrolling a long list means tapping the down or up arrow once for every row, which is slow and tiring on a touch screen. Holding an arrow should keep scrolling. The first row should move at once, repeating should start after 0.4 s, and it should then run at 15 rows a second, stopping at the usual end of the list. A quick tap must still move exactly one row. Letting go during a decoding pause must stop the repeat. The slot label must always name the slot that is currently selected, even when text redrawing gets cheaper.

Today a press in the scroll box moves `ct_lista` by one row and nothing more, so the browser test has to press seven times to reach the end. I want a held press to keep scrolling on a timer. The row moves on the press itself, repeats begin after 0.4 s, and then run at 15 rows a second. The existing stop, when every row is blank, still applies, which is why a two-second hold from the top ends at 6. A release has to end the hold, so a tap followed by the same wait leaves the list one row down.

The risk is a release that never reaches the browser. During long work, the decoder's watcher reads pending events and drops everything except quit requests and pointer motion. If the finger lifts while a file is decoding, the hold would never end and the list would run to the bottom. So the watcher's `readPendingEvents` also has to pass `SDL_MOUSEBUTTONUP` through to `handleEvent`. Releases are harmless to act on mid-work, unlike presses, and the comment in its header needs the same wording. The progress box should present its frame through `showFrame` rather than a bare `SDL_Flip`, probably so that per-frame bookkeeping stays consistent there too.

Repeating at 15 rows a second redraws the list often, so `drawText` should skip rendering a text that was drawn in the last frame in the same colour. `forgetUndrawnTexts` then frees renderings that a frame no longer used. That saving must not leave stale text on screen. The slot label is the obvious case: when `canal_sel` changes, the next frame has to show a different label.

The tests should pin down the timing with `clockUs` offsets rather than real sleeps. At 0.3 s into a hold, only one row has moved. At 0.6 s there are five. After two seconds the list sits at the end. A tap plus a long wait moves one row. For the label, the marker test should set `canal_sel` to a new slot, draw one frame, and expect some pixels in the label's room to differ from the earlier screen. Up-scrolling and the preset list's separate offset keep their existing checks.